The draw entry window has no date column, so a draw's date cannot be typed or seen there. A new draw has to be entered without one, even though it almost always falls a week after the previous draw.

Closing the window with its close box skips the entry check but still writes the typed values. A draw with a repeated main number can therefore reach the database. Pending rows are also written one by one, so a failure can leave some rows stored and others not.

Wanted: a 日付 column, kept as typed. A new row should be pre-filled with the previous draw's date plus a week. Every way out of the window should run the check and store nothing wrong. Pending rows should be stored all together or not at all. The user should also be able to throw away unsaved edits.

Today the model has seven columns. The `field` accessors return `drawNo` for column 0 and `numbers[column - 1]` for everything else. `setData` turns every typed string into a value with `typedValue`. `writePendingRows` loops over the pending keys, calls `writeRow` for each and collects the failures. `insertRowAfter` asks the editor for an empty row below `after`. `texts()` builds each row's strings inline.

Adding the date as an eighth column takes a few things. The header gains 日付 through `kDateGridColumn`, tied to the core's `kDateEntryColumn` so the check and the grid agree on its position. Both `field` overloads must test for the date column before falling through to `numbers`, or the date would probably be looked up past the end of the numbers. `setData` needs a separate path for the date. I want it kept as the text the user typed, trimmed, with a blank entry becoming an empty `RawValue`. Running it through `typedValue` risks it being read as something other than the plain text the user entered. `RawValue` now lives under core/base, so the include moves with it.

The closing problem is that the close box writes whatever is pending, and `writeRow` does not judge the values. I add `writeRowIfValid`, which writes a row only when `firstWrongCell` finds nothing in it. A row that fails stays pending, and the check reports it when the window closes. This needs each row's texts on their own, so I factor the loop out of `texts()` into `rowTexts(row)` and reuse it there.

`writePendingRows` should stop writing row by row. A second row failing after the first succeeded leaves the database half-updated, with no clean way back. Instead I gather every pending row with its index and hand them to `m_editor.updateRows` in one go. On failure I return that single message and keep everything pending. On success I clear `m_pending`. `updateRows` has to exist on the editor and run as one transaction, and that side still needs a look. The window's close dialog now offers Cancel and Discard. For Discard, `discardPending` clears the pending map and emits `dataChanged` over the whole grid so the stored values show again. It returns early when nothing is pending, so an empty grid never builds indexes at row -1.

For a new row, I take the shown date of the row at `after`, whether typed or stored, and propose `dateAfter` it by `kDaysBetweenDraws`. That date goes to `m_editor.insertRowAfter` so the row is created with it. There are two edge cases. A row inserted at the top has no previous draw, so it gets no date. A previous date that does not parse makes `dateAfter` give nothing, and the date stays empty rather than a guess. The window also needs its width for the column, plus the spreadsheet-like key handling, but that sits outside the model.

Tests should pin down several things:
- Eight columns, with 日付 last.
- The close box and the program's exit both run the check, show Cancel and Discard, and leave the database file byte-identical when a main number is repeated.
- Typed keys land in the chosen cell of a new row and not in another draw.
- Preferably also: a date typed with spaces is stored trimmed, a new row gets the date a week after the previous one, and a forced failure in `writePendingRows` stores none of the rows.